Recording a sample or calibration row only appends it to the records file. Nothing notes which program wrote it or ties it to an audit trail. Every recorded row needs a matching audit line. If that line cannot be written, the row must not stay in the file alone, because a row without its audit entry cannot be trusted.

Today MeterRun::Measured builds a RecordFile with SamplesFile and calls Append with SampleFields(row). On failure it reports file.ErrorText and returns kExitLogFile. The GUI paths and the calibration paths repeat the same pattern, so four call sites each drive RecordFile directly. I could add the audit write at each of those sites. That would copy the lock ordering and the rollback four times. So I am moving it into one AuditedRecord type that takes the folder, the create-folder flag and the program name, and exposes AppendSample and AppendCalibration. Each returns an AuditedWrite that carries ok and errorText. Here the program name comes from setup_.records.program. The GUI passes "tirevo " plus AppVersion.

For rollback, AppendLocked now reports sizeBefore. The new TakeBackLocked cuts the file back to that length under the same lock and syncs it. The audit file's lock comes first and the records lock second, and the header comment must say so. A test should pin down that a failed audit write leaves the records file byte-for-byte as it was, header case included.